Two of our screen tests each carry their own copy of the same screenshot machinery: a picture type for an 800 x 480 RGBA frame, a function that draws a state and reads the framebuffer back with the top row first, a pixel accessor, and a counter of pixels that differ by more than 24 in some colour channel. The copies already drift apart in return type and comment. I want one shared set of helpers that any screen test can use, so that the threshold and the row flip are defined once and new pixel tests need no more copies.

Right now the gallery test and the play-view test each define, inside an anonymous namespace, a `Picture` typedef over `std::vector<uint8_t>`, a `shot` function, an `at` accessor and a `changedIn` function. `shot` calls `beginFrame`, the state's `drawState`, and `endFrameWithoutSwap`. It then reads 800 x 480 pixels with `glReadPixels` and copies row `479 - y` to row `y`, because GL returns the bottom row first. The two `shot` functions differ only in the parameter type, `GalleryState &` in one and `PlayState &` in the other. Both `changedIn` functions count a pixel once if any of the three colour channels differs by more than 24. The gallery version returns that count as an int. The play-view version divides it by `w * h` and returns a float share.

Each copy is fine on its own. The trouble is that the screen size, the row flip and the threshold of 24 are repeated in two places, and any change to one of them has to be made twice. That is already happening in small ways. The two versions return different types, and their comments describe the same rule in different words. A third pixel test would most likely mean a third copy.

So I am moving the picture type, the capture, the accessor and a counting function into a shared test header that both files include. The counter is called `changedPixels`, not `changedIn`. That leaves the play-view file free to keep its own `changedIn` as a thin wrapper that returns `changedPixels(...) / (w * h)` as a float, so none of its call sites or expectations change. In the gallery file the calls simply switch to `changedPixels`, because its int semantics are exactly what the shared function returns. The gallery file's `brightIn` helper stays where it is, and it will probably read pixels through the shared `at` once the local one is gone. The two `shot` variants take different state types. The shared capture therefore has to accept any object with a `drawState` method, probably as a template, or else take a common base type if `GalleryState` and `PlayState` share one. I still need to check which of those holds.

I could have kept the name `changedIn` and made the shared version return a share. That would have forced every threshold in the gallery test to be recomputed. Those expectations are written in absolute terms, for example `260 * 56 / 4`, `40` and `500`, and I would rather leave them alone. Counting is the primitive. The share is easy to build on top of it.

Some details have to come across exactly. The flip must stay `479 - y`. The comparison must stay strictly greater than 24 over the first three channels only, so alpha is still ignored. A pixel must still count once, even when several channels differ. The header also needs the includes these helpers rely on, such as the GL header for `glReadPixels` and `<cstring>` for `memcpy`, along with `<cstdlib>` or an equivalent for `std::abs`. Any other file that copied these helpers is worth a look to see whether it can switch to the header as well.

No new test is needed. The existing gallery and play-view assertions act as the check, because they should pass with the same thresholds as before. That includes the exact-zero expectations, such as the note that "nothing outside it changes". Those would catch any off-by-one in the flip or a loosened threshold.